The file system block size we report for a media file is trusted as-is whenever it is positive, so an odd value (not a power of two, tiny, or huge) can reach header growth and distort how a rewritten header is rounded. The reported block size should always be a usable power of two, so every caller can rely on it.

Today BlockSizeOf returns st_blksize whenever it is greater than zero and falls back to kFallbackBlockSize (4096) only when it is zero or negative. The write planner compensates with its own UsableBlockSize, which accepts a power of two from 512 bytes to 64 KiB and otherwise uses 4096. That leaves the check in the wrong place: the media file's block size can still be strange for any other user of it, and the rule lives in two spots. I'll move the same test into BlockSizeOf, using std::has_single_bit, so the value is sanitised where it is read from stat. I'll also extend the constant's comment to say it covers sizes no header should be grown by.

In the planner, UsableBlockSize and its <bit> include go away, PlanWrite passes block_size straight to ReplacementSize, and the comment there should say block_size is a power of two taken from MediaFile::block_size. I should probably check that nothing else feeds PlanWrite a raw value. Tests should pin the edge cases: 512 and 65536 are kept, while 0, 256, 131072 and a value such as 3000 all give 4096.